The write thread currently takes the whole settings store and reads from it during construction. That ties the recorder to the settings layer, and it forces every user to keep the store alive. It should instead be given only the plain values it needs, read once up front. The main program, the test driver and the tests should build it that way.

Right now write_thread's constructor takes a settings_ptr and reads dpp_port, dpp_format, the coordinate_server_* keys, side and write_path from it. The header pulls in settings_store.h, and its ownership note says the settings store must outlive the object. That couples recording to the settings layer, and tests can only drive the thread through a populated store. I'll make the constructor take a plain value struct, write_thread_config, built once by a helper, write_thread_config_from(settings). The helper and its header, write_thread_settings.h, sit beside the recorder. Recording code then stays independent of the store, while callers still get the one-line conversion.

This main program's recorder_factory lambda still receives a settings_ptr. It will call write_thread_config_from(*s) and pass the result in. The include switches to the new header, which probably brings write_thread.h in with it. The other entry point and the tests change the same way. The write_thread_factory declaration goes away, so any remaining users of it need a look. Tests should pin that the converted config behaves like the old settings path. That covers the format and port, the write path being created, a bad write path ending with -1, and a changed dpp_port being picked up.